The network layer's public entry points each wrap their body in their own local exception-guard helper, and the framework core carries a second, near-identical copy. The two copies log differently, and the lambdas hide which function actually failed. Instance lookups are also inconsistent: some singletons are created by a call that reads like a plain lookup. I want one shared way for every entry point to turn an escaping exception into its documented result, with the function's name in the log. Lookups should never create anything. There should also be a single call that switches multicast support for servers and clients together.

Right now every facade function, from InitializeNetworkLayer through GetConfiguredTcpPorts, calls Guarded<int>(NL_FAILURE, lambda), using the helper from api_guard.h. The framework core file has its own Guarded template that logs "exception: %s" or "Unknown Exception" under its own tag. StopNetworkLayer and TerminateNetworkLayer call Guarded, throw its result away, and then return NL_SUCCESS. That works, but only by accident of layout. Any log written from inside the lambda also can't name the public function, because __func__ there is the lambda's call operator.

I plan to turn each of these into a function-try-block whose catch (...) hands off to one shared helper in utils/src/common/guard.h. That helper is ResultOfEscapedException, called with the log tag, __func__ and the fallback. It probably rethrows internally so it can log what() for std::exception, and logs something generic for anything else. I prefer this to keeping a lambda wrapper. The body reads as ordinary code with no captures, the return type is just the function's own, and __func__ gives the real entry-point name. The framework core can drop its private Guarded and use the same helper, so both layers log escaped exceptions the same way.

The fallbacks have to stay exactly as they are today. Init, start, and all the configure calls fall back to NL_FAILURE. Stop and terminate keep reporting NL_SUCCESS even when something throws. I'm making that explicit in their catch clauses and adding a short comment, so the success result no longer depends on a discarded return value.

Instance access is the second problem. Today InitializeNetworkLayer calls CallBackHandler::GetInstance() and ClientManager::GetInstance(), which in that spot are evidently meant to create the singletons. Elsewhere the code uses ExistingInstance() to look up CallBackHandler and ClientManager without creating them, while StopNetworkLayer looks up the server manager with ServerManager::GetInstance(). ServerManager and NetworkInterface already use CreateInstance. I want one convention throughout: CreateInstance only in InitializeNetworkLayer, and GetInstance as a non-creating lookup everywhere else. That means CallBackHandler and ClientManager need changing outside this file, and ExistingInstance goes away. Every other caller of GetInstance needs a look, because any that relied on lazy creation will now get nullptr. The ClientManager test fixture, for one, has to call CreateInstance itself.

ConfigureUDPServer is the only configure call that logs "ServerManager: ConfigureUdpServer failed" on a non-success result. I'm dropping that special case so it behaves like its siblings. A failure without a manager is already logged by ServerManagerOrLog, and the shared helper logs exceptions. The server-manager test that asserts on that text has to be removed or rewritten. I'm also adding ConfigureMulticastSupport, which needs both the server manager and the client manager. If either is missing it returns NL_FAILURE. Otherwise it applies the setting to the servers, passes the same flag to clients->SetMulticastEnabled, and returns the server result. While I'm here, I'll drop stop's "2: StopClientThreads done" and "Exit" step logs and trim the terminate step logs to one closing message.

The tests should pin down a few things. An exception escaping each entry point should give NL_FAILURE for init, start and configure, and NL_SUCCESS for stop and terminate. The log line should carry the entry point's name. Calling a lookup-only entry point before initialization should not bring a singleton into existence. The multicast toggle should reach both managers. Repeated configuration also deserves a test: configuring TCP, UDP, UPnP multicast and an extra multicast group twice, then adding a second interface, should leave one server per port and address, with records whose port equals the requested port.